Library-internal memory requests (music data, MIDI buffers, file blocks, font caches, glyph buffers, key-input buffers, graph records, URL encoding, ring buffers, sound decoding) all call the tracked allocator directly and repeat the source file and line at every site. We want one uniform way to allocate library-internal memory, so these call sites look the same and the policy for such memory can change in one place.

Today each allocation site in this file calls TrackedAlloc with sizeof(MusicData), the MIDI size, or the file-block size, plus __FILE__ and __LINE__. The same pattern, along with TrackedCalloc, appears in the font, glyph, graph, key-input, URL, ring-buffer and wave-decoder code. This spreads location bookkeeping everywhere and ties every internal allocation to one allocator call. I want a single internal entry point: LibraryAlloc, and LibraryCalloc for the zeroed case, that takes only the size. How they record the allocation's origin is decided in one place. I am not adding a macro per file or changing the tracker's signature, because a plain function keeps call sites short and leaves TrackedAlloc as it is for any other callers.

The call sites' logic must not change. LoadMusicImage still allocates only when size > 0. LoadMusicMem still requests at least 1 byte. Every null check and its Japanese log message stays. Release paths still call TrackedFree, as in the wave decoder, so I have to confirm that memory from LibraryAlloc or LibraryCalloc is valid to pass there. A test should load music from memory and from a file, including a zero-size image. It should check that the calloc-backed buffers come back zeroed and that freeing through TrackedFree works cleanly without leak reports.